The game's real window and the start-up picture window are created by two separate copies of the same logic. Both use the title "Corsavel", are centred, are sized at 800x600 times the desktop scale, ask for high-DPI, and go to desktop full screen when full screen is requested and can be granted. The two copies can drift apart, and if they do, the handover from the picture to the game would show a visible jump in size, position or full-screen state. The two windows should be guaranteed to open identically, with no change in behaviour. The comment that points at the function which maps the hidden window is also out of date and needs correcting.

Right now createGameWindow and showStartupPicture each build their own flag set and each call SDL_CreateWindow. Both add SDL_WINDOW_ALLOW_HIGHDPI. Both add SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set and fullScreenCanBeGranted() returns true. Both pass the title "Corsavel", centred position, and kSceneWidth and kSceneHeight times desktopScale(). They differ only in their extra flags. The game window adds SDL_WINDOW_OPENGL, plus SDL_WINDOW_HIDDEN when startupWindow is already up. The picture window adds nothing, because it has no GL. The picture exists to stand in front of the game window until the game window takes over, so any difference in geometry or full-screen state would show on screen. Keeping that guarantee in two places depends on someone remembering to edit both.

I'll pull the shared part into a helper in the anonymous namespace. It takes the full-screen request, the caller's extra flags and the scale, ORs in the high-DPI and full-screen bits, and creates the window. Each caller then passes only what is unique to it. I pass scale in rather than calling desktopScale() inside the helper, because createGameWindow also needs that value for windowState.windowedWidth and windowedHeight. Computing it once there keeps the stored windowed size and the real window size from coming out of separate calls. Another option would be a single function that returns a descriptor struct of flags and size. That adds a type for no benefit, since the only consumer is SDL_CreateWindow.

The full-screen fallback has to stay as it is. When no window manager can grant full screen, both windows open at windowed size, while the game still counts itself as full screen in its state and settings. The helper's comment should say that, because it was previously a lone comment inside createGameWindow. The HIDDEN flag has to keep being decided in createGameWindow, since it depends on startupWindow. I'm also fixing the stale comment: it names showGameWindow, but the function that maps the window is raiseGameWindow. I should grep for any other stale references to the old name.

This is a refactor, so tests should show no behaviour change. Both paths should create windows with identical size, position and full-screen flag for the same fullScreen value and scale. The game window should keep the OPENGL flag and the picture window should not. HIDDEN should appear only when a start-up picture exists. windowedWidth and windowedHeight should still equal the created window's windowed size.